The oversampler's baseline upsample and downsample paths are more tangled than they need to be. They are templates parameterised on a "sums" policy, but only one policy is ever passed, because the AVX2 versions are written out separately anyway. The comment above the AVX2 versions also says they are the same steps on the wide sums, which is misleading. I want the baseline paths to read as ordinary member functions, with the header and comments saying plainly what each path and the `wide` flag do. Output must stay bit-for-bit the same on every build.

Today `upsample` and `downsample` dispatch on `wide`. Under `DOZIZA_X86`, a set flag sends them to `upsampleWide` or `downsampleWide`, and otherwise they call `upsampleWith<BaselineSums>` or `downsampleWith<BaselineSums>`. `BaselineSums` is a small struct whose one static member, `symmetric<L>`, just forwards to `symmetricDot<L>`. The templates were presumably meant to be shared by both instruction sets, but the wide sums can only be inlined into functions compiled with `target("avx2,fma")`. So the wide paths were copied out by hand, and the template has exactly one instantiation. All that machinery now costs readers the `Sums::template symmetric<...>` spelling at every call and a policy type that does nothing.

The comment above the wide functions adds to the confusion. It calls them "upsampleWith and downsampleWith on the wide sums, written out again". As I read them, though, only stage 1 goes through `WideSums`, and stage 2's `kOdd2`-tap sums stay on `symmetricDot`, since they are too short to gain from four-lane vectors. The comment should say that stage 1 is the only difference and give the reason.

I could try to keep the template and make it serve both paths, for example by putting the target attribute on a wide instantiation. That fights the compiler's inlining rules, which are the reason the copy exists. The simpler route is to stop pretending the code is generic. I will rename the two functions to `upsampleBaseline` and `downsampleBaseline`, make them plain non-template members, and have them call `symmetricDot<kEven1>`, `symmetricDot<kEven1 - 1>`, `symmetricDot<kOdd2>` and `symmetricDot<kLength1>` directly. Then `BaselineSums` has no users, and I delete it. `symmetricDot` is still an inline template, so the arithmetic the compiler sees is the same as before. I will also drop the `inline` on the definitions, because the functions are now ordinary out-of-line members called only from `upsample` and `downsample`.

The header has to follow. Its two template declarations become the two plain declarations, with a short comment saying they are upsample and downsample on the baseline instruction set. I will also note on `wide` that it records whether the AVX2 sums run. Nothing else should refer to `upsampleWith` or `downsampleWith`, but I still need to search the project to confirm that nothing outside this class names them or `BaselineSums`.

On edge cases, `BaselineSums` sat outside the `DOZIZA_X86` block, so non-x86 builds used it too. After the change those builds must still compile, with the baseline functions as the only path. The delay logic must not move: stage 2's even output reads `up2.oldest()[kOdd2 - 1 - kHalf2]`, and `odd2` is pushed after the sum in `downsample`. Since I am only replacing the callee spelling, that ordering stays as it is, but I will check it by eye.

A test should pin down that the baseline output is unchanged bit for bit. The best check is a stored reference run through `upsample` then `downsample` with `wide` forced off. Alongside it, the AVX2 path should still agree with the baseline within a small tolerance on x86. I also want a non-x86 (or `DOZIZA_X86` undefined) build in CI, so that a baseline-only configuration keeps compiling.